The chart benchmark fixture still seeds its set points through the window's application state. Temperature storage has moved, and the controllers that prepare tables and track progress now read set points from the run engine. Seeding the old location no longer reaches the code being measured. The fixture should load its set points wherever those controllers look, so the benchmark measures realistic charts again.

The benchmark fixture builds a TfrmMain and stops every child QTimer. It then takes a TAppState reference from m_window->state() and fills TempStorage: it clears it, sets TempInit to -50, sets TempFinal from kSetPoints with a 0.01 step and TempDiff to 0.003, and adds one entry per set point. Elsewhere, table preparation, the full-table stop, the run description and run progress now read temperatures through RunEngine::temperatures(). The window hands *m_engine to TRunProgress. So the fixture's seeding probably lands in storage the charts and progress no longer consult. I could try to keep both locations in sync, but that hides the move. Writing straight into m_window->engine().temperatures() is simpler and matches what the controllers now read.

Besides the new location, I will include the engine header so TTempStorage and the engine() accessor resolve. The values and the set-point loop stay the same, and so does the grid column count of kFrequencies + 2. I will also drop a stray blank line before draw(). I still need to confirm that TfrmMain exposes an engine() accessor. A useful check is that, after setup, the engine reports kSetPoints temperatures, with TempInit at -50 and TempFinal at the last set point.